Sources include headers by bare name, such as "CupsServer.h" or "Errors.h". The include path therefore has to list every source directory, and it is unclear where a header lives. Every include should name its header by the path from the source root. That makes a file's dependencies obvious and keeps headers with the same name in different directories apart.

Today the CUPS backend files (CupsPrintSystem, CupsJob, CupsDestLookup and the rest) pull in their siblings and the shared "Errors.h" by bare file name. One test already mixes styles with "cups/CupsPrintSystem.h", so resolution depends on whatever directories the build lists. I am spelling every include as a path from the source root: platform/cups/... for the CUPS pieces, platform/ for Errors, Secret, PictureBlock and SaveFile, and app/, ui/, printing/, templates/ elsewhere. The other option would be relative paths like "../Errors.h", but those break when files move. Root-relative paths read the same from every file.

Each file's own header stays first, followed by the rest in sorted order. Test-local headers such as PrivateCups.h and ProgramOnCups.h keep bare names because they live next to the tests. The build's include directories probably need to be reduced to the source root plus the test directory, and that needs checking. No behaviour changes, so a clean full build of the program and the tests is the check. Leftover bare includes should fail to resolve once the extra paths are gone.